The point-plot screenshot tool opens the plot window by sending a bare numeric command ID to the main frame. If the command numbering changes, the tool silently triggers the wrong action or none at all. The tool should open the point-plot window through the app's named command identifier.

Right now main() builds a CHalvexApp, runs InitInstance with the first argument, and then calls MainFrame()->RouteCommand(32792). After that it fetches the PointPlot() window, resizes it when four arguments are given, and processes events. The 32792 is a magic number. It only works because it happens to match the point-plot window command somewhere. Nothing ties the two together, so renumbering the commands would break the tool without any compile error.

The fix is to include editor/CommandIds.h and route halvex::ids::kWindowPointPlot instead. I'm using the shared constant rather than a local named copy of 32792, because a local copy would still drift from the real definition. I still need to check that kWindowPointPlot exists in that header and has the value the frame actually dispatches. A test should confirm that after RouteCommand, PointPlot() returns a non-null, visible window. It should also confirm that the optional resize still applies.